The speech-keys test, like the other tests, sets up its scenario by poking raw shared-state fields: the magic string "3" for speech mode and a `listsMade` flag. It also pulls in startup code it doesn't need. Now that announcement mode, download folder and list-built status have proper homes, the test should use them. That way it reads clearly and stays tied to the real interfaces.

Right now this test writes `env.context.state.mes = "3"` to pick speech announcements and sets `env.context.state.listsMade = 1` after calling `window.showBuiltLists({0, 1})`. Those raw fields are being replaced. Announcement mode moves onto `prefs` as an enum, other tests now set the download folder through `prefs` rather than `state.hozon`, and `BroadcastLists` tracks for itself whether the lists are built. The window's single `showBuiltLists` call is split into enabling each date list and then announcing the built state. So I switch to `prefs.setAnnouncementMode(AnnouncementMode::Speech)`, call `enableDateList(0)` and `enableDateList(1)`, then `showListsBuilt()` and `lists.setBuilt()`. I also drop the `core/startup.h` include, since nothing here still needs it.

The behaviour being pinned is unchanged. Keys must not block on speech, and announcements must reach the service in order. I only need list 1's list view to stay focusable as `list1_1` and the speech dispatcher to stay attached to `svc.speech`.